The editor is gaining undo and redo, with Zpět and Znovu commands and their keys. The GUI tests need a way to press a key as a user does, at the focused widget or at a named one, even when a modal dialog has just closed and the main window has lost activation.

The test helpers can already accept file dialogs and type text key by key to whatever has the focus. Undo and redo are reached through keyboard shortcuts in the Úpravy menu, and an in-place cell editor may let them through. So a test must send a single key with modifiers, such as Ctrl+Z, through the same path a user's key takes. After a modal dialog, the window system would normally hand activation back to the main window. Under the test nothing does, and shortcuts on an inactive window do not fire.

I add two helpers. Activate calls activateWindow and waits with QTRY_VERIFY until the window is active. Press takes an optional target and falls back to QApplication::focusWidget, failing through QVERIFY if there is none. It activates the receiver's window when needed and then calls QTest::keyClick. One ordering detail matters: QTRY_VERIFY spins the event loop, which can run queued work. A test should therefore activate the window before it queues its answer to the next dialog, not after. I note that in the comment. Tests using Press should check that undo after a cell edit, an add or a remove restores the rows, and that the title's "*" follows the saved point.